Today, pressing H blinks the hinted move briefly, and then it is gone. A player who glances away misses it. The hint should stay on the board until the human acts (a click, a keyboard-play key, a take-back, a new game) or presses H again. Keyboard play is also awkward: only an arrow key reveals the cursor, while Space, Enter and Escape do not. Any of those keys should show the cursor first.

Right now hint() sets phase::hintthinking, and hinted() starts a blink with a third argument of 1 and switches to phase::hintblinking. blinkfinished() then special-cases that phase to return to idle and repaint, because the rings may have crossed the picked-up piece's ring. So the hint lives only as long as the blink. I'll drop hintblinking and the blink's extra argument. hinted() will go idle, ask the view to keep the hint marked, and repaint. Anything that counts as acting clears it: click, endhumanturn, undo, newgame, and a keyboard-play key. H pressed while a hint shows just clears it. A private dismisshint() helper repaints only if something was actually cleared. settingschanged() then only needs to check hintthinking.

For keyboard play, a showcursor() helper puts the cursor on the picked-up piece, or else on the mover's piece nearest the middle. It returns false if the cursor was already visible, so the first Space, Enter or arrow press only shows the cursor and does nothing else. Tests should check that the hint persists and is dismissed by each of those actions. They should also check that the first key in each case but Escape leaves the picked-up piece untouched.